The main window's caption, "Kelvaro's Game ver.1.2  Linux edition", is English. A screen reader using a Japanese voice spells it out letter by letter. Users of the game's Japanese text should hear the caption in their own words, while English users still hear the caption itself.

The TForm1 constructor sets the caption to the game's English string. The accessible name falls back to that same text, so a Japanese voice spells out each letter of "Kelvaro's Game ver.1.2  Linux edition". The caption itself has to stay as it is, because it is the game's own visible English. So I need a separate spoken form that can be translated. I call SetAccessibleName right after SetCaption and pass it a KELVARO_TEXT entry. That entry's source text is the katakana reading, "ケルバロズ ゲーム バージョン 1.2 リナックス エディション". The translator comment says that in English the entry is just the caption again.

This matches what is being done elsewhere. The end-of-game messages, the box title ("Kelvaro" read as ケルバロ), and the exceptions each get a separate spoken form. The caption has no placeholders, so a plain string is enough and no TText parameters are needed. A test should check that the accessible name resolves to the reading in Japanese and to the caption text in English, and that the visible caption does not change.